Several test and source files in the tile pipeline no longer match the project's formatter style. Some lines run past the column limit, a nested ternary in a merge test is laid out by hand, one include sits out of order, and a few statements are split even though they would fit on one line. Running the formatter over these files today rewrites them, so later edits pick up unrelated whitespace noise and any format check flags them. I want these files, including the Tile0Writer and IQTileWriter tests, brought into line with the formatter's output, with no change in behaviour.

These test files were written with long single-line expressions. Examples are the read_range call around tds_path in ChunkRoundTripsWithinOneCodeStep, the CheckField assertion on VT_VERSION, the tileToImage call in EncodingEdgeCases, the loadTDM and loadFragmentedIQM calls, the cos/sin initializer for the just-below-2π phase, and the ASSERT_NEAR on the wrapped phase difference. Each of them runs over the project's column limit. The code is correct as written. It just isn't what the formatter produces, so anyone who formats on save ends up touching lines they never meant to edit.

The fix is to apply the formatter's own output and not rearrange things by hand. Where an initializer or a right-hand side is too long, the formatter breaks after the `=` and indents the continuation by four. Argument lists get broken at a comma and aligned under the opening parenthesis. That covers the cos/sin brace initializer and the ASSERT_NEAR tolerance argument. I considered introducing local variables to shorten these lines, for example naming the tds_path result or the `reinterpret_cast` table pointer. That would be a real edit to test logic, though, and it would make this change harder to review as purely cosmetic. So I'll keep every expression identical and only move whitespace.

The same pass covers the neighbouring files that are in the same state. In the merger test, the formatter redoes the chunks_of emplace_back, the imdecode/convertTo chain, the fragment(...) call with two lambdas, and the nested ternaries in the "overlap 128+128" case, which it stacks with aligned colons. In the stage-1 fixture it wraps the loadFragmentedTDM, loadFragmentedIQM and chunk calls and the PowerTile assignment, and it re-packs the Case initializer list in the memory-budget test. In the merger source, include sorting puts loggers.hpp after tile_chunks.hpp. The iqm hash line, which was split unnecessarily, gets joined, the loadFragmentedTDM call in mergeTDS is re-broken after the `=`, and the fmt::format error messages get re-wrapped. Other files may need the same treatment. I'll run the formatter over the whole test and source tree and not rely only on the files I already know about.

There are a few edge cases to watch. Include reordering is only harmless if the headers don't depend on each other's order, and loggers.hpp moving after tile_chunks.hpp should be checked by building. Macros like EXPECT_FALSE and ASSERT_NEAR get wrapped inside their argument lists, which is fine, but I should confirm nothing ends up split inside a string literal. The `<<` streamed messages after EXPECT_NO_THROW stay as they are. The lambda-heavy INSTANTIATE_TEST_SUITE_P block is where the formatter's choices look least natural. I'll accept its output anyway so that the next run makes no further changes.

Nothing functional changes, so no code needs follow-up edits. The formatter configuration itself stays as it is. I'm adapting the files to it, not tuning it to the files.

For verification, the test suite should build and pass exactly as before. That includes the round-trip hash and CheckField expectations, the rollover entries in RolloverAtTheDataFileLimit, the phase tolerance in MagnitudeAndPhaseRoundTrip, and the merge cases. The useful extra check is idempotence: running the formatter again over these files should leave them untouched. A diff that ignores whitespace should come out empty apart from the moved include.